After a software update check that could not be made, the check page still shows the weekly reminder checkbox and its label. There is no version to put off in that case, so offering the reminder is misleading. It should be hidden there, just as it already is after a firmware check.

In UpgradeDialog::showCheck, the reminder checkbox and label_2 are shown whenever the check is not a firmware check. That means they also appear when the software check failed, for example when the config request returns an error status. At that point nothing was offered, so there is no version to be reminded about. The dialog already records the result in m_checkOutcome, and that value has a CheckFailed state. I will combine it with the existing firmware condition in one local flag, and both widgets will take their visibility from that flag so they cannot drift apart.

I considered tying the reminder to `offered` instead. That would also hide it when the check succeeded but found no newer version. The test expects the reminder to stay visible in that case, so I am only excluding CheckFailed. In updateCheckShowsTheOffer, the test should now check both checkBox and label_2. They should be visible exactly when the answer is not "The update check could not be made." This replaces the old unconditional check that only looked at checkBox.